Toolbar and menu icons drawn by our own icon code look exactly the same whether the action is enabled or disabled. Users cannot tell at a glance which buttons are available. Disabled actions should show a greyed-out version of their picture, keeping the same shape and transparency. Then the enabled and disabled states are clearly different, as in other desktop applications.

Today `Bild(TBild)` builds a QIcon by painting each picture into a pixmap with `zeichne` and adding it only in the default mode. So the only pixmap the icon has is the Normal one. Qt's own disabled rendering depends on the style and on whether it is asked for at all, so in practice the disabled button ends up looking like the enabled one. I'd rather not rely on that. I'll produce the disabled pixmap myself and register it with `QIcon::Disabled` beside the normal one, in the same loop over sizes.

For the grey, I'll convert each pixmap to an ARGB32 QImage and walk the scanlines. Each pixel gets the luminance 0.30 red + 0.59 green + 0.11 blue, with alpha left as it is, so antialiased edges and transparent areas survive. Converting the format first means I can treat each scanline as QRgb no matter what the source format is. The step back to a QPixmap keeps the device pixel ratio, but I copy it over explicitly anyway, so high-DPI icons cannot draw at the wrong size. A test should check that the disabled pixmap has equal R, G and B channels and the same alpha per pixel, and that its device pixel ratio matches the normal pixmap.